Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are broken over several lines where they would fit on one. This includes the spin box code and its tests. I want the whole tree brought back in line with the formatter, with no change in behaviour, so style drift stops cluttering reviews and later edits.

The spin box file mixes styles. `ClampingSpinBox::validate` is a three-line function whose single `return QValidator::Acceptable;` fits on one line, but `GammaSpinBox::validate` below it is already written that way. The editingFinished lambda in the `GammaSpinBox` constructor keeps its body on its own line. `SetHundredths` puts its clamp comparison and `setValue` call on one line, which is probably over the limit the other files observe. I'm reflowing these the way the formatter wants: collapse the short function, wrap the connect call so the lambda sits on the continuation line, and break the `if` so `setValue` goes on the next line. Every token stays the same, including the doubled `std::clamp(hundredths, 1, 999)` and the guard against resetting a value the box already holds.

The same pass applies to the other files. That covers the preferences tests' lambda arguments to `Open`, `SelectedFormat` and `ReadRow`, the conversion dialog, the icon renderer, and a comment alignment in the prompts stub. No test needs to change for behaviour. The existing ones, such as `typedNumbersAreClampedAtOnce` checking 2.346 becomes 235 on the slider and "2.35" after editingFinished, should still pass unchanged and confirm that nothing moved.